The TLE update from the web breaks after an endless answer. When one address keeps sending data without end, the downloader gives up on it, but later downloads on the same runner never receive any data. Today only a fresh runner, as after a restart, recovers. Each failure should be reported once, and the next download should work normally.

Right now FetchNext issues a get on the shared network_ manager with no read buffer limit. On an endless answer, Qt's network thread keeps reading and pushes data into the event loop faster than a slow build can handle it. Even after OnFinished records the error, for example "larger than 8 MiB", and clears the body, that manager stays busy with the endless or silent connection, so the following downloads get no data. The test probably hides this because it runs the endless case last and then builds a new TleUpdateRunner for the good download.

I'll fix it in two parts. First, set the reply's read buffer to a fixed size (1 MiB) so the network thread can read only that far ahead. Second, when a transfer fails, discard the manager with deleteLater and create a fresh QNetworkAccessManager before calling FetchNext. That way no leftover connection state can block the next download. Deleting only the reply would not be enough, because the manager's thread may still be busy. Successful transfers keep their manager. The test should put /endless first and use a single runner for every case, including the final /ok, to show that later downloads still get their answers.